The scene controller does too much. Besides owning the scene and driving the game rules, it builds every mesh, ring and transparent disc itself. It also talks to OpenGL and shader programs directly, and it exposes a public frustum-visibility helper that only the render passes use. This makes the controller hard to read and ties its header to GL types. I want the controller reduced to owning objects, running the rules and forwarding to the render passes. Rendering output, object setup and texture-filter behaviour must not change.

Today the controller's header declares `addMesh`, `addRing`, `createTransparentDiscs` and `loadLights` as private members. Because `addMesh` takes a `gl::ShaderType`, the header pulls in `gl/ShaderType.h` and forward-declares `LayoutMesh`. The implementation includes glew and `GlslProg`, probably so it can set the transparent program's opacity by hand. `isVisible` is public only because the free functions in the render passes call it. The four render entry points and the five filter/mipmap setters are out-of-line members that either forward to `render_passes` or loop over textured objects through a templated `forEachTexturedObject`.

I'll move construction into free functions in a scene-objects unit: `mesh<T>`, `ring` and `disc`, each returning a `unique_ptr`. The controller keeps one small template, `keep`, which takes ownership into `owned` and appends the raw pointer to the given list. `build` then reads as a plain dispatch on `NodeRole`. Ring handling stays inline: the rules get the kept ring plus the finish flag, and the transform is recorded in `ringTransforms`. Discs are made per ring transform only when `ringTransforms.size() >= kDiscThreshold` and a disc template exists, as before. Opacity for the transparent shader moves behind `ShaderController::setTransparentOpacity`, which takes GL out of the controller. I still need to find the right home for the light loading that `loadLights` did, and confirm that `mirrorRules` still runs at the end of `build`.

`isVisible` becomes an anonymous-namespace helper in the render passes that takes the scene as an argument. Its logic stays the same: an object without a world box is always visible, otherwise it must be contained in or intersect the frustum. The render and filter methods become inline one-liners. `forEachTexturedObject` takes a `void (SceneObject::*)()` instead of a template parameter; the header now includes `SceneObject.h` for the inline setters and `RenderPasses.h` for the inline render methods. I prefer this to keeping the template, because it can live in the .cpp while the setters stay trivial.

Tests should pin down behaviour. The player, skybox, water and terrain must get the same shader keys. Ring count and finish flags in `GameRules` must match. Discs must appear only at or above the threshold with a template present, one per ring. Culling must still skip off-frustum objects but never the player, and never the terrain in the main pass.